When the first prompt in a tile is pasted, the assistant passes it to the hook wrapped in pasted-content markup. The tile's title then shows that markup and not the words. The title should read as the pasted text, with its lines joined. If the paste holds no text, the title should say that it was pasted text, in the user's language.

Today the StatusMachine builds the tile title from the first UserPromptSubmit prompt. It takes the first 4096 bytes, drops hidden characters and shortens the result to promptTitleLength. Nothing removes wrapping, so a pasted prompt comes through as `<pasted_content id="...">` plus newlines, and that is what the tile shows. I plan to pull the prompt's words out first. Paste tags are stripped and their contents joined with single spaces. A paste that is empty, self-closing or only whitespace yields nothing, and then the title falls back to the localized "pasted_text" string. lastPrompt still keeps the prompt trimmed of outer whitespace, wrapping and all. Text the user typed that only looks like a tag, such as `<pasted_contents>`, must stay unchanged.

Edge cases to cover: a paste cut short by the 4096-byte prefix with no closing tag, and several pastes mixed with typed words. The unit table in the status machine tests covers these and the Russian fallback. This session test checks the whole path with the fake assistant. It sends a bracketed paste with an embedded newline and expects the title "fix the invoices of March". It also expects lastPrompt to start with the paste wrapper.